BindExtension and UnbindExtension each carry their own copy of the same loop. It drops our desktop file id from a MIME type's list in mimeapps.list and rewrites the line only when something was dropped. The duplicated logic is easy to let drift apart. Removing one entry from a type's list should be a single operation on the mimeapps list, usable by both places.

At present both functions in CFileAssociations read the list with GetEntries, filter out kDesktopFileId into a new vector, and call SetEntries only when the sizes differ. BindExtension does this on kRemovedSection so that an old removal no longer hides us from the desktop's choices for the type. UnbindExtension does it on kDefaultSection and saves only when something changed. The logic belongs to CMimeAppsList, since it sits right beside GetEntries and SetEntries. So I move it there as a method that returns whether the entry was present. That return value is what UnbindExtension needs to decide whether to save. BindExtension can ignore it, because it saves anyway after its other edits.

The behaviour has to stay exactly the same. SetEntries is still called only when the entry is actually present. An empty remaining list still goes through SetEntries, which per its comment removes the line. Every occurrence of a duplicated entry is dropped, not just the first. A test should check all of this. It should also check that the call returns false and leaves the lines alone when the entry is missing or the type has no line.